The `Relaxed` wrapper in this header writes several of its operator bodies on one line, with the store and the `return *this` packed together. This clashes with the brace-and-statement layout used elsewhere, so it is harder to read and it produces noisy formatter diffs. The operators should follow the normal multi-line style, and their behaviour must not change.

`Relaxed<T>` wraps a `std::atomic<T>` so that every access is a relaxed load or store. The copy-assignment operator, the value-assignment `operator=(T)`, `operator+=`, `operator-=` and prefix `operator++` each do a store and then return `*this`, and each is written as a single line. That is likely what an automatic formatter would reject or rewrite. The one-line accessors `load`, `store` and `operator T` each hold a single statement, so I can leave them alone. The constructors also stay as they are.

This is a layout-only change. I put each body's statements on their own lines and change no tokens. That means the compound operators still work as a separate relaxed load followed by a relaxed store, not as an atomic read-modify-write. Making them atomic would be a separate decision, and it does not belong in a formatting change. No test should be affected. The existing build and tests passing unchanged is the check that matters here.